Integer conversion currently accepts hex forms such as "$2" and "0x2", but the program's runtime rejects them as invalid integers, so only optional blanks, an optional sign and decimal digits should pass. Also, error messages about INI files should show host-rooted paths with backslashes, like every other path text the user sees.

Right now StrToInt64Strict skips a sign, then switches to base 16 after a leading "$" or "0x" and parses with toULongLong. So "$2" and "0x2" come back as numbers where the user should get the "ist kein gültiger Integerwert" error. toULongLong also lets things through that the rule does not allow, which is why there is a separate check for a second sign. I will replace the base switch with one plain test: the remaining text must be non-empty and made only of '0' to '9'. That check covers empty text, a doubled sign and hex prefixes all at once, and the parse can then run in base 10. The overflow limit for negative numbers stays as it is. The header comment must stop promising hex. Tests should pin "$2", "0x2", "+-1" and "" as errors.

Separately, the IniFile write error puts the raw path into its message. For a path that starts with "/", meaning it starts in the host's file system, that shows forward slashes. I will add ShownPath, which turns every "/" into "\" only when the text starts with "/" and leaves other path texts unchanged. RaiseWriteError will then go through it. Other places that put a path into a message probably need a look too.